The public grid-reload method on LayoutDesigner is named RefreshGrid, in PascalCase. That clashes with the camelCase names around it, such as newAccount, editAccount, deleteAccount, setUpGridColumns and moveToRow. The method should follow the class's naming style so that callers, including the tests, see a consistent interface. Its behaviour should not change: it still reloads the grid and optionally moves to the last account.

Today RefreshGrid reopens the accounts through dm_->reopenAccounts() and then calls setUpGridColumns(). newAccount calls it twice with true, once from the save callback passed to OpenAccountEditor and once after the editor returns. editAccount and deleteAccount call it with false. The only problem is the name. It is a public member declared in the header beside dataModule() and sizeCtrl(), so it stands out against the camelCase style. I am renaming it to lowerCamelCase and leaving the body and the bool moveToLast parameter alone. The header comment about reading the first account's layout still holds. OpenAccountEditor is also PascalCase, but renaming it would touch more call sites, so I am leaving it for a separate step.

Because the method is public, every caller has to change together with it. That means the declaration in the header and the two test calls that reload and then check spin values, box rects and fields. Other callers across the project probably exist and need a search before building. No new test is needed: the existing tests exercise the renamed method, and once their calls are renamed they should simply compile and pass.